SaveSetting writes values to the registry with its own conversion rules. Strings, Dates and Booleans go through a private text formatter, and every other type goes through a private whole-number converter. These copies already disagree with the runtime's general conversions. A date, for example, is written in a fixed short-date/long-time shape instead of the way CStr renders it in the user's formats. Stored values should match exactly what CStr and CLng would produce for the same Variant, including their errors, so that settings read back consistently and there is one set of conversion rules to maintain.

Today SaveSetting branches on the Variant type. String, Date and Boolean are turned into text by a local TextOf. TextOf passes strings through, maps Booleans to "True"/"False", and formats dates with DateText. DateText gives a bare long time when the integer part is zero and there is a fractional part, a short date when there is no time, and both otherwise. Every other type goes through DwordOf. DwordOf returns 0 for Empty and passes Integer and Long through. It rounds a Double with RoundToLong, and it rounds Currency half-to-even on the scaled integer, raising Overflow outside the 32-bit range. It raises Invalid use of Null for Null. For an Object it raises Object not set when there is no object and Type mismatch when the object has no default value, otherwise it rounds that default. Anything else raises Type mismatch.

All of this duplicates what the runtime's CStr and CLng are meant to do. Keeping a second copy here is how the date text ended up fixed rather than following CStr's user-format rendering. The cleaner fix is to call vb::CStr for the text branch and vb::CLng for the DWORD branch. I will drop the local helpers and the includes only they needed (cmath, datetime, rounding) and pull in the strings header. I could patch DateText instead, but that keeps two conversion paths that will drift again.

What I need to confirm is that CLng covers everything DwordOf did. That means Empty giving 0, banker's rounding for Double and Currency, and Overflow for values outside 32 bits. It also means the Null error and an object's default value being read, with the same Object not set and Type mismatch errors. If CLng differs anywhere, for example by going through a double for Currency, the stored number could change. I should check the CLng implementation rather than assume. The same goes for CStr on Boolean: it probably yields "True"/"False", but that needs a look too. Raised errors should still surface the same way through SaveSetting's existing error handling. The registry write code and the DWORD byte layout stay unchanged.

Edge cases worth pinning down are these. A date with no time part, a time with a zero date part, and a date with both, each written as CStr renders it. Currency at exactly .5 on both odd and even whole numbers. A Double just past the Long range, which should raise Overflow. Null, which should raise Invalid use of Null. An object with and without a default value, and Nothing. Non-text types inside a Variant, like Integer, should still be stored as DWORD, since the type switch is unchanged.

Tests should save each of these and read the raw registry value back. A REG_SZ value should be byte-identical to CStr of the same Variant, and a REG_DWORD value should equal CLng of it. Error cases should raise the same error numbers that CLng raises directly. That ties SaveSetting to the shared conversions rather than to literal expected strings, so locale-dependent date text stays consistent.